Failures in the library are reported in several different shapes. The CSV reader returns its own error record with a line and a message. The code-page conversion returns an optional message. Entry building and checking return yet other optional records. Meanwhile, file work already reports through the project's common outcome type. Every caller has to know which shape it is dealing with and translate it, and in some of them a present value means failure. I want every one of these routines to report success or failure the same way, with the same line, reason and field details, so callers handle them uniformly.

Right now ReadCsv, and the scanner's ReadRow, ReadField and ReadQuoted beneath it, return std::optional<CsvError>. That record holds a line and a `what` text, and std::nullopt means the text parsed. A caller tests the result for truthiness, so a value present means the text was malformed. CsvRowReader::Next already returns an Outcome, so it unpacks the CsvError and rebuilds it with Outcome::FailureAt. It passes the file path and turns the error's line, which is relative to the buffered text, into a file line with first + line - 1. The sniffers that check a file's head call ReadCsv and treat a true result as "not our format".

The trouble is not wrong behaviour but too many dialects. CsvError is a second, smaller copy of what Outcome already carries: a reason and a line counted from 1. The other routines have the same problem. GivenToCp1252 returns an optional string, CheckTypeName returns an optional message, and BuildEntry and CheckEntryValues return records with a field and a message. I'll move all of them onto Outcome. Outcome needs one more member so it can name the navaid field or setting a failure concerns. Beyond that, nothing new is needed.

For the CSV side I'll return Outcome::FailureAt with an empty file name. The text on its own has no file, and the caller who knows the path adds it. I considered having ReadCsv take a path and an offset so it could produce the final outcome itself. But the sniffers parse single lines with no meaningful path, so keeping ReadCsv path-free and letting Next re-anchor it is simpler. Next then reads error.line and error.reason instead of line and what. The header comment should say plainly that the line is within the given text and no file is named. The CsvError struct goes away.

The trap is that truthiness flips. A present optional meant failure, whereas an Outcome tests true on success, as the existing `!encoded` checks already rely on. Every `if (auto error = ...)` has to become a test of `!outcome`, and the two sniffers' `if (ReadCsv(line, rows) || rows.empty())` must become `!ReadCsv(...)`. Miss one and a valid file's head gets rejected, or a malformed one accepted, with nothing flagging it at compile time if Outcome converts to bool. Inside the scanner I'll use the if-with-initializer form so each early return passes the failing Outcome up unchanged.

The details that must survive the move stay as they are. An unclosed quoted field still reports openLine, the line where the quote opened, not where the text ran out. ReadCsv still clears rows before returning a failure. The three messages keep their wording. Along with this I'll convert the callers of BuildEntry, CheckEntryValues, GivenToCp1252 and CheckTypeName to read the outcome's field and reason. The texts users see, such as "--lat: ..." and "column ...: ...", must read exactly as before.

Tests should pin down the following for ReadCsv on malformed input:
- a stray quote inside an unquoted field,
- an unclosed quote that spans lines, which must report the opening line,
- text after a closing quote.

In each case the result is a failure with the expected reason and line, and the rows come back empty. Well-formed input, including a byte-order mark and blank lines, must still succeed. Through CsvRowReader::Next, a malformed row deep in a file must name the path and the absolute line. Finally, the format sniffers must still accept a good header and reject a malformed first line.